The client's process-wide state (application flags such as quit, exhibition mode and text input, the options store, the menu pointer state, key configuration and input) lives behind scattered global accessors, each with its own reset helper. Tests have to know which helpers to call, and the code hides which parts read which state. I want all of this held by one client-side owner that code and tests reach the same way. The title-scene tests should then reset and inspect state through that owner, and the menus should behave exactly as they do now.

Today the title-scene tests reset the application flags with `resetAppState()`. They read and write `app().quitRequested`, `app().exhibitionMode` and `app().textInputActive` directly. The pointer test feeds the menu mouse through the free `countMouse(pointer)` and clears it afterwards with `resetMenuMouse()`. The title scene itself does the same. `chooseMenuItem` sets `app().quitRequested`, and `stepMainMenu` calls a free `pointAndClick`, checks `app().textInputActive` before the language key, and passes `options()` to `chooseLanguage`. `stepLobby`, `pressDigToStartText` and `drawLobby` branch on `app().exhibitionMode`. Each piece of state is its own singleton with its own reset function. Nothing ties them together.

I'll gather them under one accessor that returns the client-wide owner. It exposes `app()`, `options()`, `menuMouse()`, `keyConfig()` and `input()` as members. Resetting a piece becomes assigning a fresh value, such as `clientApp().app() = AppState{}` or `clientApp().menuMouse() = MenuMouseState{}`. That means a piece no longer needs its own reset helper, and a reader can see where the state lives. I could have kept the globals and only added a combined reset. That would leave the hidden dependencies in place. The menu mouse shows why it matters. Its count step read the text-input flag on its own. As a member `count(pointer, textInputActive)` it takes that flag as an argument, so the dependency is visible at the call site. The key config loader and saver likewise take the key config and input they work on instead of reaching for them.

Tests leave state behind, and the edge cases sit there. The keyboard-shortcut test turns `textInputActive` on per case and sets it back to false at the end. The pointer test must still clear the menu mouse when it finishes, or a held button would leak into later tests. `SetUp` has to rebuild the app flags before `resetSceneState`, `resetTitleState` and `resetInput` run, in the same order as today. The exhibition-mode tests set the flag inside the owner. The lobby and the dig-prompt text must read that same instance, or the exhibition checks would silently pass against stale state.

The migration reaches well beyond this file. The scene, input, config-screen and key-config tests all switch to the new reset and accessors, including the `TearDown` in the input tests and the options calls in the language-switch test. The title scene source needs its `app()`, `options()` and `pointAndClick` uses redirected. Other scenes and the input code probably use the old accessors too, and I still need to check them before retiring the free functions.

The tests should keep every expectation as it is. Choosing item 4 still sets quit. The lobby still refuses the way back in exhibition mode. Enter, Space and Escape still stay silent while typing. The pointer still highlights items, and a held button does not click twice. The dig prompt still names no key in exhibition mode. If these pass through the new accessors, that shows the behaviour is unchanged and the owner is the single source of truth.